ParseJson accepts JSON of any nesting depth. A bridge message made of tens of thousands of nested brackets parses fine. Then whatever copies, compares or prints the value recurses once per level and overflows the stack, which takes the server down. Deeply nested input should be rejected as a parse error, and the server should keep answering normal calls afterwards.

Today ParseJson sanitises the text and hands it to nlohmann's parser, turning parser exceptions into a kParse failure. The parser builds the tree, but copies, comparisons and dumps of a Json value recurse per level. A value a few hundred kilobytes deep therefore blows the stack of the next code that touches it. That could be the id, the args or an ack field in a bridge message. Limiting depth after parsing would not help, because the tree already exists and even destroying or copying it is risky. So I want a cheap pre-scan of the raw text that counts '[' and '{' against ']' and '}', skipping string contents while handling backslash escapes, and that bails out as soon as depth exceeds the limit. It needs no other validation, since the parser still checks everything after. Unbalanced or malformed text that nests no deeper than the limit just passes the scan and fails in the parser as before.

I'll put the limit in the header as a constexpr of 256, so callers know it, and document the new failure on ParseJson. It fails with ErrorKind::kParse and a message naming the limit. The server test should send 90,000-deep arrays as args, as id and as an ack, then check that a normal App.GetVersion call still answers and that the window count stays at 1.